Every table on the generated site points its CSV download at a separate file written beside the page. That adds many small files to the site. For small tables, the CSV should travel inside the page's own link, and the download should still get a sensible file name.

Right now TableData takes only the table and csvHref, and grid.html gets nothing but "csv" for the link. The stats and misc tables each build their own path: the page stem plus an id plus ".csv". They then push the file onto page.files and hand the template the relative link. Once a small CSV becomes a data: link, the href no longer says what the download should be called. So I am giving TableData a csvName parameter, setting "csvName", and documenting it in the header comment beside csv. The templates can then put it in a download attribute.

I am putting the choice between file and data: link in one place, AddCsv. It returns an href and a name, and StatsTable and LabelTable will call it instead of repeating the path logic. The templates probably need their download attribute updated. For tests, the sample-site helper should find the CSV by download="stem.id.csv" and percent-decode a data: href. The hostile-names test must also scan data:text/csv links in the HTML, so that formula-escaping (',=cmd' becoming ',\'=cmd') still holds for inlined CSVs.